When F3 counts a plug-in folder's size, the host emulator's walk shows no box of FAR's own. Real FAR puts up an untitled "Preparing files list" box over the folder's name for the whole walk. Without it, tests cannot check how the plug-in's own wait box behaves under FAR's box, including whether Esc still stops the count.

GetPluginDirList today sets the panel into the folder with OPM_FIND, scans it, and goes back to the previous directory. Nothing is drawn while it does. So the journal never records the box FAR really keeps up during F3's walk, and the plug-in's wait box is tested as if it were alone on screen. I want to save the whole screen before anything is asked and put up the box with the lines "", "Preparing files list" and the folder name. It goes through host.Message with the module number, the same message service plug-ins use, so the journal shows it untitled, as FAR draws it. The screen comes back only once the walk and the return to the previous directory are done.

The restore has to happen on every path: a failed SetDirectory, a stopped scan and a normal finish. So it goes after the whole branch, just before out.ok is set. The early return for an empty name, "." or ".." comes before the save, so it needs no restore. A test should hook the first "Preparing files list" entry to send Esc there. It should then check that the plug-in's "Waiting" box does not come and go over it for each slow folder, and that the count still fails rather than report a size that is too small. The header comment on GetPluginDirList should say that this box stands over the walk.